The status line hook and the background helper runner each keep their own private time-limit and kill logic, and each is wired to a clock in its own way. I want one shared way to supervise a child under time limits, on a common clock type, so both behave the same and can be tested alike.

Today BackgroundProcesses takes a std::function<double()> clock that falls back to monotonicNow when empty. It stores a plain deadline, clock_() + limit, per child. In reap it reads the clock once, and any child that has not exited and is past its deadline gets SIGKILL and is waited on. StatusLine carries its own Watchdog class: SIGTERM at terminateAfter and SIGKILL at killAfter. That class is hard-wired to monotonicNow and sits next to a signal guard and a poll exchange loop. The two pieces of code duplicate one idea. I am pulling the watchdog out into platform/Watchdog, with Limits, check(process) and killed(), and making Subprocess::run own the supervised run.

For BackgroundProcesses, I swap the std::function for Clock and hold a Watchdog per Child. Its limits are {Watchdog::never, limit}, because a helper is never asked to stop with SIGTERM, only killed. reap now asks each watchdog to check its process, and it erases the child only once that child is reaped or has been killed and waited on. The empty-clock fallback probably moves into Clock's default, so that still needs a look. The csignal include goes away here. The test has to wrap its lambda in Clock. It should still pin down that start does not block and that a stubborn child is killed and reaped only after the fake clock passes 5 seconds.